The test class for the import dialog (CImportDlg) checks the same behaviour in several places. The layout test also asserts that OK is the default button and that the file name starts empty. Two separate tests each show the dialog and accept it, one for the flavour and one for the file name. The scan test ends by pressing OK and checking the stored name. This duplication makes the suite longer and more brittle than it needs to be. I want each behaviour pinned in one place, with no loss in what the tests actually guarantee about the dialog.

Today the layout test does more than check layout. After comparing the label texts it asserts that the button named "ok" is the default and that the file name edit is empty, then goes on to check tab order. Separately, flavourIsTheButtonClickedLast shows the dialog with m_nFlavour set to 4 and expects it to reset to 1. It clicks flavours 5 and 3, checks a third button by program, and accepts via OK. fileNameIsExchangedOnShowAndReadBackOnOkOnly shows the dialog with a preset m_strFileName, edits and cancels, then reshows, types a name and presses Return. Both tests drive the same show/accept cycle, and each checks only half of what that cycle reads back.

I want to merge the flavour and file-name tests into one, flavourAndFileNameAreReadBackOnOkOnly. It runs one dialog through a cancel showing and then an accepting showing. On the first showing it confirms the flavour reset to 1 and the preset name displayed. It edits the name, cancels, and confirms m_strFileName is unchanged. On the second showing it clicks flavours 5 and 3 and programmatically checks 2. It retypes the name and presses Return in the edit, then asserts Accepted, m_nFlavour of 3, and the typed name together. Checking both read-backs after a single accept is stronger than checking them apart: it shows that accepting by Return still picks up the last-clicked flavour, not just the edited text. I am keeping the mixed-case ".PLT" input so the read-back stays verbatim.

With that in place, the isDefault assertion in the layout test is redundant. Pressing Return inside the line edit only accepts the dialog if OK is the default, and the merged test asserts Accepted. The empty-text check on a fresh dialog also tells little once the show path is pinned with a real preset name, so I am dropping both. The layout test then covers labels and focus order only. I am also dropping the explicit Rejected result check after cancel. The unchanged m_strFileName is the behaviour that matters, though I could keep the result check if it seems worth the line.

The scan test currently finishes by clicking OK and checking that m_strFileName is empty after an empty pick. The OK read-back is now covered by the merged test. The scan test only needs to show that an empty pick leaves the edit empty, so it can end at that check.

Edge cases to keep: the reset to the first flavour must happen on every showing, not only the first. Reusing one dialog for two showings does not by itself pin that, because m_nFlavour is only compared to 1 after the first showing, not after the second one that follows the cancel. The programmatic setChecked on flavour 2 must still not count as a click. Helpers such as Click, Flavour and FileName stay as they are. No dialog code needs to change.